When a teacher takes a remark sentence into a student's draft, nothing says that another student of the same class already has that same sentence. The findings list under the draft should show each shared sentence and name whose drafts it is in, so that report remarks do not quietly repeat across the class.

Today FindingList::showFindings takes only the forbidden-word hits and the review findings. For each entry it adds one row and pushes that entry's places into places_, which keeps places_ in step with the row order, so choosing a row selects its span in the draft. The window is going to work out which sentences of the draft appear in other drafts of the same class. Each SharedSentence carries one span and the other students' numbers, and the list needs a third argument to take them. I add them after the review rows as "同じ文" plus the text from sharedWith(numbers), and I put the same text in the tooltip. Each row gets the sharedUnderline colour, so it matches the dotted underline drawn in the text. Each one pushes a single-span list onto places_, so choose() still lines up with the rows.

I also count the rows in sharedRows_, alongside the existing counters. It is reset only by being assigned, and I should check that the other counters work the same way. DraftWindow::refresh has to pass the shared sentences in. The test checks that the last row names 7番 after student 8 takes 7's sentence.